This step module keeps its own private helpers for fast attribute reads and writes by interned name. The shared header already provides the same kind of helpers, so the code is duplicated. Calls in this file also read differently from the rest of the extension. The step module should use the shared accessors so that every module reads and writes attributes the same way.

Near the top of this file I define `get` and `put`, two small inline wrappers over `PyObject_GetAttr` and `PyObject_SetAttr` that take a `py::object` name and throw `py::error_already_set` on failure. The shared header already offers `get(handle, const py::object&)`, which calls `getattr_fast`. It has `set` only for `const char*` names, so there is no shared setter that takes an interned name. I add a `set(handle, const py::object&, handle)` overload there that calls `setattr_fast`. Then I delete the local pair and rename the calls in `apply_inports` and in the fallback branch of `step` from `put` to `set`.

A local `get` with the same signature as the header's would probably have clashed once both were visible, so dropping it also avoids ambiguity. I still need to check that `setattr_fast` and `getattr_fast` raise `py::error_already_set` on failure, as the local versions did. The `const char*` overload of `set` stays as it is. A test should call `step` on the Python fallback path and confirm that reference and load reach the `inp` object as floats. It should also check that the optional cached inports are copied in `apply_inports`, and that an attribute error still propagates.